In the member points window, both the query threshold combo and the points box accept any keystroke, so letters or stray symbols only get caught when Enter is pressed or the box is left. These should take only what a number can hold, and the points box should refuse a minus sign. That matches how the other money and quantity boxes are getting stricter.

Right now, CboHyds is an editable combo with its completer turned off. TxtHyds is a plain lineEdit with a typing limit of 20 and focus colouring. Neither filters keys. The shared controls are gaining numberBox with a Sign argument. It installs a validator that lets through digits, one point, grouping commas and an optional leading minus, and it wraps whatever validator the box already has. That means the lineEdit's typing limit still applies. So here I just call it on the combo's lineEdit() and on TxtHyds. I don't write any per-window key filtering.

For the threshold combo I leave the default Sign::Any, as the call passes no sign. TxtHyds holds stored points, so it gets Sign::NotNegative. The validator only works on typed input, so text the program sets isn't filtered, and Enter/leave checking stays as it is. A test should check that letters are dropped, that "-" is refused in TxtHyds but allowed in CboHyds, and that "40" stays "40" with no completion.